The main gun's shots are moved and drawn in a single call, so the frame's picture depends on where that call falls. A shot the hit tests stop later in the frame vanishes from the frame it hit in, while one fired after the move may appear. Moving and drawing should be separate: shots are placed once, and the frame draws exactly what was placed. The gun should also declare the mesh it loads.

Right now the main gun's Draw(now) does two jobs. It moves every flying shot along its keyframe tracks and draws it, and it runs even without a device because the hit tests read those positions. That ties what appears on screen to the order of the frame. A shot that a hit test clears after the move disappears from the image of the frame it hit in, and a shot that Fire starts after the move shows up with whatever state it happens to have. The bomb, the pickups, the enemy shots and the player are being split the same way, so the gun should follow the same pattern instead of keeping one combined call.

I am splitting it into Step(now), which moves the shots and copies the flying ones into a shown_ array of PlayerShot values with a shownCount_, and a const Draw() that renders only those copies. Keeping copies rather than pointers or flags matters, because later changes to the live records in the same frame must not affect what is drawn. shown_ can be a fixed array of kPoolSize, so no allocation is needed. I am also adding kAssets listing "x\\atack02.x" so the player's asset list can collect it. Callers that use Draw(now) now have to call Step and then Draw. Tests should check that a shot stopped after Step is still drawn, that a shot fired after Step is not, and that Step still updates positions when there is no device.